The document's undo history is reached through scattered methods on the document itself: GetUndoDescription, OnEditUndo, OnEditRedo and the raw m_history list. Tests and callers should reach it through the document's own history object, so undo and redo live in one place and stay easy to test.

Right now the dialog-window tests check that opening a waveform or object dialog and pressing Escape records nothing. They do this by asserting that d.doc.GetUndoDescription() or doc->GetUndoDescription() returns nullptr. Elsewhere, tests call doc.OnEditUndo(), doc.OnEditRedo() and count entries in doc.m_history directly. The history is moving behind an accessor, doc.History(), declared in document/edit_history.h. It offers UndoDescription(), Undo(), Redo() and Records(). Every caller has to switch over. Keeping the old document methods as forwarding wrappers would leave two ways to do the same thing, so I rewrite the callers instead.

In this file the edit is mechanical. I include document/edit_history.h and replace the two GetUndoDescription checks with History().UndoDescription(). The tests should still pin the same thing: after every dialog is escaped, the undo description is still nullptr, so no action was recorded. Nothing about rendering or the count of opened dialogs changes. I still need to check any other users of the old names before I drop them.